The Qt and Win32 game windows each hold their own copy of the game's per-session data and their own exception guard around every event handler. The rules for running a handler, catching its failure and keeping its message are duplicated in two front ends. They should live in one shared, toolkit-independent place that both windows use, so the two front ends cannot drift apart and the logic can be tested without a window.

Today the Qt frmGame owns programDir_, missingMapFile_ and state_, and it wraps every handler in a RunHandler template. That template returns early once failed_ is set, catches std::exception and unknown exceptions, calls Fail, and otherwise paints changes. The Win32 frmGame has the same template and the same members, apart from the missing-map setting. I plan to move the state and the guarded dispatch into a GameSession that takes programDir and MissingMapFile. It runs each handler through a private Run and keeps the failure text, so both windows need only a small Delivered(bool) that paints on success and calls Fail with session_.Failure() on the first failure. I prefer this to a shared free template, because the session owns the state and the error string and never touches Qt or HWND.

State() now forwards to session_.State(). Once the session has failed it refuses all later handlers, and an empty what() becomes a fallback message, so the dialog never goes blank. The Win32 constructor builds the session with programDir alone, so GameSession probably needs a default for missingMapFile. A test should check that a throwing handler gives false and keeps its message, that later calls return false, and that unknown exceptions get the generic text.